When HOME is unset or empty, the start-at-login feature falls back to "/" and reads or writes its autostart entry under "/.config". A relative HOME is also used as given, which puts the entry below the working folder. It should find the home folder the same way the rest of the shell does, including the password database. If no home folder is known, it should report "not enabled" and refuse enable and disable with a clear error, not act on a stray path.

Today config_home honours an explicit option, then an absolute XDG_CONFIG_HOME, then HOME. If HOME is unset or empty it uses "/" and so yields "/.config/autostart/<identifier>.desktop". A relative HOME is passed through as is, so the path ends up relative to the working folder. Other places have their own rules. The path facility asks the password database and falls back to "/". The mimeapps code accepts only an absolute HOME. The updater has a similar "/" fallback, but only when HOME is unset; an empty HOME leaves its path relative. I want one shared helper, util::home_folder, plus util::password_database_home for the path facility, and each caller decides what to do when nothing is found. The alternative the code suggests is patching the ternary to check for a leading slash, but that would skip the password database and keep the rules apart.

For autostart I return an empty path when no home is found. The handler checks for that before building the entry path. is_enabled resolves false, and enable and disable reject with a message naming the cause. Any other command returns false, so it still goes unhandled. The explicit option and an absolute XDG_CONFIG_HOME still win. The updater needs the same empty-path guard before create_directories. Tests should cover HOME unset with no password entry (is_enabled is false and enable rejects), a relative HOME, and XDG_CONFIG_HOME taking precedence.